Saving a long compilation through the in-memory profile text slows down far faster than the track count grows. Every key written makes the code look through the whole text again, so writing n keys costs about n squared, and a few tens of thousands of tracks a side take painfully long. Reads and writes should each cost about the same however long the text is, so that writing n keys costs about n times one write. The bytes produced and the answers to reads must stay exactly what TIniFile would give over the same file.

Today TProfileText keeps one flat vector of line views, lines_. WriteString calls changed(), which throws away the section index that ReadString builds lazily. It then runs findSection, a linear scan for the header, and findKey, a linear scan of the body. Last, it inserts into the middle of the vector, which shifts everything after it. EraseSection and DeleteKey also scan and erase from the flat vector. So every write costs time in proportion to the whole text, and a run of writes between reads also throws away the read index each time. That is where the quadratic save time comes from.

Keeping the flat vector and just keeping the index fresh does not work well. Any insert or erase shifts the positions of all later lines, so stored positions go stale. Instead I'll split the lines into parts, one per header, with the lines before the first header as part zero. Each part holds its header and its body up to the last non-blank line, with the blank lines after that kept apart in a tail. A new key then goes at the end of the body, which is exactly "after the section's last non-empty line", and the blanks stay after it. Inserting into one part never moves another part. A names_ map from section name to a chain of parts (first, last, plus a next link in each part) handles repeated headers. Reads and writes use the first section of a name, as the old scans did. Each part gets a lazily built key index in which the first of repeated keys wins, matching findKey's first match. A key appended to a part already indexed is added to that index directly.

There are several edge cases. A key line can itself read as a header, for example a key starting with "[" written with a value ending in "]". TIniFile would see a new section there, so after such a write I rebuild the parts from the live lines. This is rare, so a full rebuild is fine. DeleteKey can leave blank lines at the end of the body; those move to the front of the tail. The deletion also shifts positions inside the part, so that part's key index is reset. EraseSection marks the part dead, moves the chain's first to the next part or drops the name, and pops dead parts from the end. That keeps the last part live, so a new section is appended after real text, with a blank line first if the last line is not blank. A text that has been moved from may have no parts at all, so WriteString must create part zero again.

Text() and ReadSections now walk the live parts, skipping part zero for section names. forEachKey walks the body of the first part with the name. The header needs the Part and Chain types, the KeyIndex typedef, a default constructor that creates part zero, and the removal of changed() and the old index members.

To make the cost testable without timing, I'll count the lines the indexing looks at, in examined_, and expose it as LinesExamined(). I want a test that writes many keys and checks that this count grows with the number of keys, not with its square.

The riskiest part is equivalence, so the main test should run a long seeded random sequence of writes, erases, deletes and reads. It should use awkward names: different case, surrounding blanks, repeated sections, a header-like key, "=" in a key, a comment key, and multi-line values. After every step it compares Text() with the file TIniFile wrote, and it checks that EraseSection and DeleteKey report a change exactly when the file changed. The benchmark can also print the earlier figures beside the new ones.